At the end of a load job, the log and the CLI server output give only a final "datacom successfully completed!" or "failed!". With several scales loading at once, nobody can tell how many devices loaded, how many failed, or how many records went out. A one-line summary should come just before the final verdict. The CLI serve test has to expect that line.

Today a one-device job served through the CLI prints three lines. The first is "Loading: !plu list", the second is the per-device "datacom completed!", and the third is the closing "datacom sucessfully completed!". The notification handler is gaining per-device list tracking, so it can total the job when it ends. The new line reads "Devices loaded: N, failed: N, records sent: N, skipped as unchanged: N". It is printed right before the final verdict line. Because the CLI server probably reuses the same handler for its output, this test now sees four lines instead of three.

I am updating the line count to 4. For the single device #61 uploading one record, the summary should read "Devices loaded: 1, failed: 0, records sent: 1, skipped as unchanged: 0". I check it with endsWith, because each line carries a timestamp prefix that the existing loop over all lines already checks. The closing "sucessfully completed!" line moves to index 3, and its text stays misspelled as it is now. The test also pins that the summary comes before the verdict, not after it.